Several timetable test files each carry their own copy of the same byte-building helpers: the 32-bit integer encoder, byte concatenation, the length-prefixed string, the TORVENDALIQUE version and the apply-an-order routine. These copies are drifting apart. One set of helpers should serve every test, so that fixtures stay consistent and fixes land once.

This courses test file defines its own Octets alias over std::vector<std::uint8_t>. Its Entier encodes a value with EncoderFixe32 into four bytes, and its Concatener joins an initializer_list of parts. Other test files repeat the same kinds of helpers. Some have Version building a TypeVersion named TORVENDALIQUE, and those copies already differ: one takes an optional Build argument and the others do not. Some have a Chaine that writes a length byte followed by the text. The curricula and pupils bases both inline the same TypeOrdreModification setup. I'm gathering all of these into one shared test header under the essai_octets namespace. Each file then pulls in what it needs with using-declarations instead of redefining it.

In this file I keep the short names Entier, Concatener and Octets through using-declarations. That way Semaines and the tests that build byte records stay as they are. The shared Entier has to give the same result as the local one: four bytes encoded with EncoderFixe32. The shared Concatener must likewise keep the parts in the same order. Other files still define local helpers such as Ajouter and operator+, so I need to check that none of them clashes with the new names. No new test is needed. The existing tests that build records from these helpers should pass unchanged.